Several kernel test files each carry their own copy of the bits-to-double helper and of the loop that builds inputs mixing random doubles with special values such as NaNs, infinities, signed zeros and subnormals. Each copy differs only in its specials, range and pick modulus. These copies should be shared so they cannot drift apart. The generated inputs must stay exactly the same for a given seed.

In this test file, `from_bits` memcpys a bit pattern into a double. `values` seeds an mt19937_64, draws `rng() % 12` for each element, and takes `specials[pick]` when the pick is below the count of specials. Otherwise it draws from a uniform distribution over −10 to 10. Another kernel test has the same loop with modulus 16, a range of −1 to 1, and a different specials list. The only thing that varies is parameters, so I am moving both pieces into the shared levels header that the kernel tests already include for `runs`. That makes it the natural home, and I will widen its comment to say so.

The shared generator takes the specials as an array reference, templated on its size, so the size still comes from the array. It also takes the rng, the count, the distribution and the modulus. The order of draws must be unchanged: the pick comes first, then a uniform draw only when the pick is not a special. The uniform distribution goes in by value. Passing it that way lets the caller's copy be const, and it does not change the stream because the distribution holds no state between draws. Here, `from_bits` becomes a using-declaration. The header needs cstdint, cstring, random and vector. A test should confirm that a fixed seed produces the same vectors as before.